The variable check reads the project's variable file from disk twice: once to load the tables and again to collect the enabled variables. That is wasted work, and the two readings could disagree if the file changes between them. The check should read the file once and use that single reading for both steps.

Today Variable_Check calls Load_Var_Tables, which calls Load_Table. Load_Table runs Read_Project_File into its own local TXml_Document. The check then calls Read_Project_File again into a second document so it can pass it to Read_Enabled_Variables. The file is parsed twice. If it is edited between the two reads, the grid checks and the enabled-variable check could look at different content. My fix is to capture a single reading, with its document, error text and TFile_Read status, in one value. I'll make it a small struct built from the path, and let the table loaders accept it.

I keep the old path-only Load_Table and Load_Var_Tables as thin wrappers, so existing callers don't change. Load_Table must keep its behaviour on the stored status. Missing gives empty tables and ok. Failed sets ok false and copies the stored error, which it used to get directly from Read_Project_File. In the check, a failed read is already reported by Load_Problem, so the second Failed test goes away. One thing still needs a look: with a missing file, Read_Enabled_Variables now gets an empty document, and I need to confirm it handles that the way the second read did. A test should pin down that a malformed file still returns the same error, and that a good file passes unchanged.